The hot-key backend tests for the desktop portal and X11 have grown more ceremony than they need. Every grab goes through a several-line dance of checking and unpacking the result. Waits on repeated portal calls are spelled out inline each time. Fixtures carry teardown code that only repeats what destruction already does. The refusal checks are harder to read than the refusals themselves. I want these tests shorter and plainer, with no loss in what they check, so a failure points clearly at its cause. I also want the reason the portal cases must run in a certain order written down.

Right now the portal fixture's grab helper calls backend_->grab, raises a non-fatal failure if the result is not a Token, and returns either the token or 0. A refused grab therefore keeps the test running with a fake token of 0, so later failures can pile up and hide the first one. The same pattern sits in the X11 fixture. The refusal checks are clumsy too. The no-bus test checks holds_alternative, then fetches the code. The registration test builds a whole std::variant by hand just to compare against it.

For the helper I will simply return std::get<HotKeyBackend::Token>(...). A refusal then throws bad_variant_access. Googletest catches it and fails the test at the grab that went wrong, which is what I want. A short comment on the helper will say that a refusal throws. For the refusal checks I will std::get the Refusal and compare it with a designated-initializer Refusal{.code = ...}. The old variant comparison already needed equality on Refusal, so that operator exists. If a grab unexpectedly succeeds, std::get throws here too and the test fails, which is fine.

waitForCall only checks contains(call) today. Two tests also wait inline until portal.calls().count(kBindDefault) == 2. I will give waitForCall a times parameter with a default of 1 and make it wait for count >= times. With the default, the behaviour matches contains. For the two inline waits this moves from == 2 to >= 2. That is a little looser, but both tests go on to check the presses or the session, so an extra bind would still show up later. A ">=" also avoids a wait that times out just because one more call arrives while polling.

The TearDown override only resets backend_ and then portal_, which member destruction would do anyway. I still need to check the member declaration order. I want the backend destroyed before the fake portal, as TearDown does now, or at least to confirm that the order does not matter. The includes for memory, utility and vector are still used through std::make_unique, presses_ and the pair emplace. Dropping them relies on the project headers pulling them in, and the build will confirm that. The SessionObserver tests have the same redundant TearDown, and I am removing it there too.

There is one point of order that is not obvious and deserves a comment. In a process that has not yet dealt with D-Bus object paths, the backend's signal connections fail. So RegistersTheAppFirstThenBindsTheShortcut, which needs no signal, has to come before the presses case. I will write this above that test so that no one reorders the cases and ends up with an activation test that mysteriously never sees presses.

The tests should keep checking exactly the same things. The no-bus backend must refuse with kNotStarted. An unknown key must be refused with kNoSuchKey. The portal must see Register, then CreateSession, then the default bind. Releasing the later grab must hand presses back to the earlier one after a second bind. A stop followed by a start must open a new session and ignore activations on the old one. I will run the suite under the private bus to confirm the ordering still holds and that the throwing helper reports cleanly.